When saving a picture or a byte file fails because the disk fills up or the file hits its size limit part-way through, the old file is kept, but the error message is wrong. It does not give the system's real reason, such as "File too large". Instead it is empty or a vague device error. Users and support need the true cause to know what to fix. Failed saves should report the operating system's own reason. The previous file must stay untouched, and no temporary file may be left behind.

Today `saveWhole` opens a `QSaveFile` and hands it to a callback. For byte files the callback does a single `write` and checks that the returned count equals the size. For pictures a `QImageWriter` encodes the BMP straight into the save file. If the callback fails, `cancelWriting` runs and the target is left alone. That part works. The reason given does not. A device that accepts only part of a write returns a short count with no error attached. So `describe(file)` has nothing meaningful to report. The real errno, EFBIG for the size limit or ENOSPC for a full disk, only shows up when the rest of the data is written. In the picture path, `QImageWriter::errorString` probably reports its own generic wording instead of the system's.

I'll make `saveWhole` take the finished bytes and do the writing itself. It will open the file `Unbuffered` so each `write` goes to the system, rather than into Qt's buffer where a short write could be hidden. Then it loops until everything is written. A short write moves the offset on, and the next attempt fails with the system's reason, which `describe` then reports. A return of zero or less ends the loop with that error. I don't call `cancelWriting` explicitly: the `QSaveFile` is dropped without `commit`, and I expect that to discard the temporary file and keep the target as it was. The test will confirm this.

Pictures are therefore encoded first into a `QBuffer` over a `QByteArray`. An encoding failure still reports `QImageWriter`'s message, before any file is touched. Keeping the callback and looping inside it would mean repeating the write loop in both callers, or still letting the image writer talk to the disk directly. Byte files wrap their vector with `QByteArray::fromRawData`, which avoids a copy.

The tests should check that the error equals `strerror(EFBIG)` under a lowered file size limit, for both pictures and byte files. They should also check that the old contents read back unchanged and that only the original file remains in the directory. The byte-file test needs a payload larger than the limit so the write is only partly accepted. The rlimit helper should move into a shared test header so both tests can use it.